Writing frame reports for many files spends most of its time on frame contents. Each frame's content is first built as a JSON value, then serialized, and a picture's base64 data is spliced into that text by hand. The splice puts spaces after the comma and colon, so picture contents are formatted differently from every other content. The frame report text should be written straight from the frame body, with the same keys and values as the JSON object and byte-for-byte the same as the one-line dump of it. The unused stream-writing variant of the frame report can go.

Today `DecodeFrameBody` builds a `Json` object field by field for every frame kind. For a corrupt or too-short body it returns `{"hex": ...}`. `AppendFrameReport` calls it through `FrameContent` with a `pictureData` pointer, so a picture's bytes are left out of the object. It then dumps the object with `dump(-1, ...)`, pops the closing brace, and appends `, "data_base64": "` followed by the base64. That is two kinds of overhead on the hot path: a temporary object per frame, and a serializer pass over it. The hand splice also writes `", "` and `": "` with spaces, while the compact dump writes no spaces, so picture content comes out in a style of its own.

I don't want two decoders that could drift apart. Instead I'll write the decoding once, as a template over an output sink with `Number`, `String`, `Strings`, `Base64` and `Hex`. One sink fills a `Json` for `DecodeFrameBody`, which `ReportFrame` and any other callers of the value still need. The other appends compact JSON text for a new `AppendFrameContent`. Both decoders then share every branch and every early fallback. The `pictureData` parameter goes away because the text sink writes base64 straight from the body with `AppendBase64`, and the value sink calls `ToBase64`.

The text must equal what the dump of the value gives. Numbers are plain decimal. `encoding` moves from int to `uint64_t`, which prints the same digits. Strings have to be escaped exactly as the dump escapes them, including its short forms for control characters and U+FFFD for invalid UTF-8. The report file's local `AppendJsonString` doesn't do that: it writes every control character as `\u%04x` and assumes valid UTF-8. So I'll use a shared `AppendJsonText` that is documented to match Dump, and switch the report's id, kind, description and flag names to it as well. Key order is the other trap. The text sink emits keys in decode order, for a picture that is encoding, mime, picture_type, description, size, data_base64. That only matches the value if `Json` keeps insertion order, so I need to confirm that the `Json` alias is an insertion-ordered type before relying on it.

The hex fallback is the awkward edge case. It can happen after fields are already out, for example a comment shorter than 4 bytes after `encoding`, or a picture whose body ends right after its mime type, after `encoding` and `mime`. The value sink simply replaces its object. The text sink remembers where its object started, truncates back to it, and writes `{"hex":"..."`. Its `Finish` then closes the brace. The unknown-kind branch now calls `Hex` directly instead of returning a fresh object. Comment text joined with `\0` must come out as an escaped `\u0000` in both paths.

Other places change with this. `FrameContent` loses its pointer argument and uses a small `BodyOf` helper. `AppendFrameReport` calls `AppendFrameContent` for a parsable frame and writes the stored hex itself otherwise. `WriteFrameReport` has no reason to stay, so I'll remove it and its declaration. The header comments need to describe the new function as giving the same object on one line.

A test should decode a sample of every kind and assert that `AppendFrameContent` produces exactly the compact dump of `DecodeFrameBody`. The samples need to include the hex fallbacks after partial output, an unknown id, control characters and quotes in text, bytes that aren't valid UTF-8, an empty text list, and a picture with empty data. A second test should check that a report with a picture no longer has the spaced splice.